The File Areas and File Groups tabs in the setup sheet each build the same list with Add, Edit and Remove buttons. The code is copied almost line for line, and only the list's object name and the page class differ. Any tweak to this layout, such as a new button, another mnemonic or different double-click behaviour, has to be made twice, and the two tabs can drift apart. I want both tabs built from one shared piece of code. They should keep the same look, object names and behaviour, so dialogs and tests that find widgets by name keep working.

Today CFileAreasPage and CFileGroupsPage each construct m_list in the member initializer list as a QListWidget parented to the page. Each gives the list an object name ("areas" or "groups") and puts it in a QHBoxLayout next to a QVBoxLayout. That column holds three buttons made with the file-local Button helper ("&Add...", "&Edit...", "Remo&ve...", with object names "add", "edit", "remove"), followed by a stretch. Each constructor then wires clicked on the buttons, and itemDoubleClicked on the list, to the page's Add, Edit and Remove slots. Everything except the list name and the member-function pointers is identical.

The fix is a helper in the anonymous namespace, next to Button and Edit, that builds the whole arrangement and returns the list. The only real design question is how to pass the slots. The pages are different classes, so I make it a template on the page type and take three pointers to `void (TPage::*)()` members. QObject::connect accepts these directly with the page as context, which keeps the type-checked new-style connects the constructors use now. I could pass std::function or lambdas instead, but that means wrapping each call at the call site and gives up the receiver-based disconnection that pointer-to-member connects get for free. Moving the code into a shared base class of the two pages would also work, but it touches the class hierarchy for what is only a layout. A free template is the smallest change.

One detail is the double-click connection. itemDoubleClicked carries a QListWidgetItem* argument while Edit takes none. Qt allows a slot with fewer arguments than the signal, so connecting it to the same Edit pointer behaves exactly as it does today. The helper uses QObject::connect explicitly because it is not a member.

m_list can no longer be built in the initializer list. The constructors now assign it in the body from the helper's return value. The pointer is set before the constructor returns, so OnFirstShow and the slots see it as before. The helper installs the QHBoxLayout on the page itself, just as `new QHBoxLayout(this)` did. That is fine because neither page sets another layout, though anyone who calls the helper later must know it claims the page's top-level layout. The helper creates the list and then the buttons, in the same order as before, so the default tab order does not change.

I don't need to touch the header beyond what already exists: m_list stays a QListWidget*, and Add, Edit and Remove stay members whose addresses can be taken. Qt may need them to be slots or plain members only if they are private and the template is outside the class. Taking `&CFileAreasPage::Add` inside the constructor is within class scope, so access is fine. The command-line area and group commands are getting a similar consolidation of their add/edit/remove dispatch, which fits the same clean-up.

A test should open each tab and find the list by its object name, "areas" and "groups". It should find the "add", "edit" and "remove" buttons among the page's children and check that clicking each one, and double-clicking a list item, opens the same dialogs as before. A check of the button texts and mnemonics would catch any drift between the two tabs in future.